The tests reach straight into the plugin object's engine fields: loopSize, buffer, loopRunning, bpm, cursors and filter state. That ties them to the engine state living on the plugin class itself. The engine state is moving behind the plugin's processor, so the queue-flood load tests, like the other suites, need to read that state through the processor. They must still check the same behaviour.

In the QueueFlood fixture, SetUp records fx.loopSize before a flood of queued messages. The two tests then check fx.loopSize and fx.buffer[0][20000]. One test expects a load that waits for the audio thread to drain the queue to succeed, leaving a 30000-frame loop with 0.25 far from the heads. The other expects a load that never finds room to fail and leave both size and buffer untouched. Those reads assume the engine's members sit directly on the effect object. Once the state belongs to the processor, they no longer compile or no longer look at the real engine.

I route every read through fx.processor().engineState() and keep the assertions and their comments exactly as they are. The refactor should not change what is observed. I could add forwarding accessors on the effect to keep the old spellings. That would preserve a surface that exists only for tests, so going through the processor is more honest. The same mechanical rewrite is needed in the file-selection, programs, loop-file and setParameter suites, including places that write state such as loopRunning, firstPass and cursors. The processor's state therefore has to be reachable by reference, not by copy. Whether the queue-flood timing tests still pass after the move probably needs a run.